When jobs come back to back, such as one frame after another, the team's workers are often already asleep between them because they spin only a few microseconds. Each job then waits for wake-ups. Workers should stay awake across such short gaps but still use no processor time when the team has no jobs.

Today each worker spins for a few microseconds after a job and then sleeps until it is woken. In a team with more threads than the process has CPUs, workers sleep at once. That fixed spin works for isolated jobs. For jobs that follow each other closely, like frames drawn back to back, the gap is often longer than the spin, so every frame pays for waking the sleepers. Making the fixed spin much longer would also burn processor time whenever the team is truly idle. So I want the spin to depend on how closely jobs have been coming. Workers should spin through a gap that matches a steady cadence and fall back to the short spin and then sleep for longer gaps.

The oversubscribed case has to keep sleeping at once, because spinning there only takes CPU away from the threads doing the work. The comment at the top of the file needs to describe this behaviour and promise that an idle team uses no processor time. Tests should check two things. Back-to-back jobs should not send workers to sleep between them. After a long pause with no jobs, every worker should end up asleep.